The main window class has grown into a catch-all. It inherits every designed component through two Ui bases and personally runs the local server, the help topics and help viewer, the Git script runs, the global hot keys and the side windows that follow it, and the directory watcher. Its header pulls in most of the program, so almost any change rebuilds everything, and the class is hard to read or change safely. Split these concerns into their own pieces so the window keeps only what truly spans pages, with no change in behaviour.

Today TForm1 derives from QMainWindow, MainWindowUi and ToolsUi, so every designed widget is a member by its designed name. Beside that it declares the local-server handlers (startStopLocalHostServer, processPostedValue, IdHTTPServer1Disconnect), the help machinery (AppHint, helpAskedIn, showHelpPage, helpViewerHost, helpRequest), the batch runner (RunExeBatch, OnBatchComplete, batchRunning, refuseWhileBatchRuns, waitForBatchEnd), hot keys and side-window docking (WMHotKey, dockSideWindows, placeSideForms), the watcher start and stop, and repository forwards such as findRepoOfPath and checkPrePushHook. Its private state holds the concrete Form*Context implementations, a BatchRunner, a QActionGroup, platform::HotKeys and the processingPostedValues_ flag. The header includes MainWindowUi, PostedActions, ToolsUi, DirectoryWatcherAPI, QHash and QList, so most translation units depend on all of that.

The problem is structural, not a bug: these concerns live in the window because the widgets they touch belong to it. The pages already show the way out, since WorkPage, ManagePage, LogPage and InfoPage are classes of their own that own their components. I want to do the same for the rest: a bottom bar that owns StatusBar1 and its neighbours, a local-server part, a help-topics part, a part for the Git runs, and one for the companion windows. The window then keeps only the top row (currFolder and FileDateTime, built in the constructor) and PageControl1 as plain pointers, exposes each part through a reference accessor, and drops both Ui bases.

I could keep the forwarding methods on TForm1 and merely move their bodies, but then the header still names every concern and every caller still goes through the window. Handing out the parts is cleaner. In the same spirit the contexts are held by their interface types (GitContext, AdminContext, ReportsContext, OrgCodeHost), so the header no longer needs the Form* implementation headers. repoModel() becomes a mutable accessor, and callers use RepoModel directly instead of findRepoOfPath and checkPrePushHook on the window. Helpers such as FormContextHelp and HintFilter then bind to HelpTopics rather than to the form, and wireHelpTopics creates it. Registering the hot keys becomes a call into the companions, and installAppActivateHandler moves into the start-up phases.

Member order matters. repoModel_ is built from session_ and from lambdas that call logLine and saveOrgNames, so settings_, session_ and repoModel_ go first among the data members. Members are destroyed in reverse order, so the contexts and MainActions, which probably refer to the session, now all go before it; previously actions_ was declared ahead of session_. The parts are raw pointers, probably parented to the window, so FormDestroy still has to stop the batch run (stopBatchRun stays public) and the server before Qt deletes its children. endOnSignal stays public for the signal handler; wireTerminationSignals and endWithoutQuestions become private. wireReports disappears from the wiring list, and its work probably moves to where the reports context is now made.

Everything that read widgets through the old bases has to change: the start-up phases now use bottomBar_->StatusBar1, and the Git, tools, work and admin folders must go through gitRuns(), companions(), localServer() and helpTopics(). The include lists of those files need the new headers, and whatever used the QHash and QList includes must now include them itself.

Tests should fix the behaviour rather than the layout. Help should follow the hover and the page change through PageControl1's currentChanged. A second Git script should be refused while one runs, and the watcher should stop and restart around a run. Ctrl+Shift+F7 and F8 should behave as before where the desktop grants them. A termination signal should still shut down without questions, and FormDestroy should stay idempotent, with no use of the session after it is gone.